Help texts are checked today by hand-written tests in each applet's registry suite (Jarnwell, Oppalind). These tests cover only a handful of names and query only the port the test opens. Each applet has a separate registry data file, but its help texts live only in C++ assertions. That is inconsistent and hard to extend.

The help texts an applet states should be anchored as data, the same way its registry is. Every stated text should be checked on every port the applet offers. Applets that state no help texts should simply be skipped.

Right now JarnwellRegistryTest wraps helpText in a small description helper. Its HelpTextsAreTheApplets test asserts a few texts for port-less names: FG_TIMEOUT with its "independend" misspelling, FG_CAMERA_LINK_PIXEL_CLOCK_Y, the empty FG_NR_OF_DMAS entry, and the analyzer source text. It also checks that FG_SIGNAL_ANALYZER_CLEAR is 31 characters ending in a space, and that unknown or foreign names such as FG_PARAM_DESCR, lower-case fg_timeout and FG_LUT_ENABLE answer "-". Oppalind has a similar HelpTexts test with its own texts. Neither test looks beyond the one port, and the data sits in code rather than beside the registry file.

I'll move the stated texts into a per-applet descriptions file in tests/data, named after the registry file. Each row holds the SDK name, a tab, and the text. The anchor-file suite gets a family-wide checker built on RegistryChecks, so it can use helpText with an explicit port. The checker opens the applet, reads the rows, splits each at the first tab, and compares the text on every port from ports(). If the file is missing, it skips with GTEST_SKIP instead of failing, so applets without stated texts stay green. An empty file, or a row with no tab, is an error. I split at the first tab only, so a text that itself contains tabs stays whole.

Several edge cases have to survive the move. Trailing spaces (the analyzer-clear text) must not be stripped. Empty texts like FG_NR_OF_DMAS need a row with nothing after the tab. dataLines probably needs a look to confirm it keeps both. The "-" answers for unknown names probably belong in the rows too, or they need another home. After the move, the local description helper and both hand-written tests go, and the file headers say where the texts now live.